The project's C++ sources do not match the formatting its formatter now produces. Several long lines and some template headers are laid out by hand in a different style. Reformat the code so a formatting check passes cleanly, with no change in behaviour, and so later diffs stay small.

In answerTo, the call that sets CURLOPT_WRITEFUNCTION passes a unary-plus lambda. The lambda returns s * n so the response body is counted as consumed and then discarded. As one line, the call runs past the width the formatter allows. Probably because of the lambda argument, the formatter breaks it after the opening parenthesis and puts curl, the option and the lambda on one continuation line. I apply the layout the formatter produces and do not hand-wrap each argument. Otherwise the next formatting run would undo my choice.

Nothing about the request changes. The custom method, the credentials, CURLOPT_NOBODY set to 0 and the response-code read all stay the same. The same pass reflows other files: short template headers join their declaration line, and long initializer lists go to one entry per line. No test needs new assertions. The existing test suite should build and pass unchanged, and a formatter run in check mode should then report nothing.